Today `--frames` refuses a range that ends at 2147483647, the largest frame number. Giving `--frames` or `--output` twice is not refused, and an empty `--output` or `--res` value is not refused either. Over long ranges the renderer cannot tell cheaply whether two sequences, or a sequence and another file, name the same file. It should be able to, without listing every frame. A frame is a file spelled the way the sequence spells it. Two sequences collide only where some frame in both ranges has one spelling in both. Collisions must be caught before the first frame renders, however long the range.

The option parser now stops at "--frames 2147483647", so the top of the int range is unusable even as a single frame. It probably stops there because something later computes one past the last frame, or walks the frames one by one. I want ranges up to 2147483647 to be accepted, and 2147483648 to be refused with the same kind of message. While I am in the parser, an option given twice should be reported as "given twice" instead of the later value silently winning. An empty `--output` or `--res` should count as a missing value.

The deeper need is collision checking over such ranges. Walking 1 to 2147483647 frame by frame, or building every name, is hopeless in both time and memory. So I will reason about the spelling instead. A Sequence carries a prefix, a suffix and a digit count. A name belongs to it at frame n under these conditions: it has that prefix and suffix; the middle is all digits, at least the padded count; it carries no zero in front when it is longer than the padding; the number fits an int; and n lies inside the range. Two sequences meet when some frame in both ranges spells the same in both. For differing paddings that can only happen once the frame is wide enough to need no padding in either. So a four-digit sequence and an unpadded one first meet at 1000, and never if the four-digit range stops at 999. For one pattern it is plain range overlap, so 1–8 and 9–9 do not meet. This is closed-form work, which is what lets any range start at once.

The edge cases the test should pin down are these. "f.12345.png" is frame 12345 of a four-digit pattern, since it is longer than the padding with no leading zero. "f.42.png" has too few digits and is rejected. "f.00042.png" has a surplus leading zero and is rejected. "f.0000.png" is frame 0, outside a range that starts at 1. "f.0042.tif" has the wrong suffix. "f.99999999999.png" overflows int. On the meeting side, the test should check four-digit against one-digit with both ranges full, which meets at frame 1000. It should also check the two non-meeting cases.

This logic lives in its own header so the renderer's collision check can use it. That check probably also has to resolve links before comparing names: hard links, symbolic links and dangling links that point at a frame the run writes. It should also refuse a `--save-setup` that names a folder or a path through a missing folder. Those belong to the renderer's own tests. Here I pin the parser limits and the two name functions.